When the player climbs one ladder to an upper floor, walks along to the top of a different ladder and presses down, the step-down does not use the ladder they are standing on. It goes by the ladder they climbed before, so the player is pulled off their spot. Stepping down should use the ladder under the player's feet and carry them down it to the ground.

The existing LadderClimbAndStepDown test only covers climbing and stepping down the same ladder, so it cannot catch this. My guess is that the movement code stores the ladder column (or its snap x) when a climb starts, and the step-down path reuses that stored value instead of checking what is under the player now. With one ladder the two always agree. With two they differ, and the player gets snapped toward the old column. I'll make the step-down resolve its ladder from the player's current position at the moment down is pressed. I could instead clear the stored ladder when the player leaves it at the top, but any other route that reads the stale value would still be wrong. Looking it up fresh fixes the source. I also still need to check whether anything else reads that stored ladder, such as the climb-up or the ledge code.

The test builds a room with ladders in columns 8 and 12, both spanning rows 5 to 9, with upper-floor segments around them. The player climbs the column 8 ladder and confirms they are standing at StandingY(5 * 40). They then walk right, for at most 40 frames, until x reaches 12 * 40 + 20, and press down. The test pins three things. After one frame, climbing is 1. The x position is still 12 * 40 + 20 after that frame. After holding down, the player ends on the ground at StandingY(kFloorRow * 40) with x unchanged.